When the receiver is interrupted, it recovers the streams it has already answered but not yet passed on. It orders them by their files' last-change times. That order is wrong when two streams finish within one tick of the file clock, or when the system clock steps back between two answers. The recovered messages are then paired with the wrong pending notices. After a restart, leftover streams should come back in exactly the order they were answered and handed over, whatever the clock did. Leftovers from older runs must still be picked up.

Today a whole stream gets its final name from its temporary file. I take the temporary name, cut off its last five characters and put ".msg" in their place. I flush and fsync the data, rename it, sync the folder, hand the message to `events.received` and send the ok reply. Nothing in that name records when the stream was answered. Recovery in the server's `leftoverMessages` therefore sorts by `lastModified`. A clock step or two renames within one timestamp tick scramble that order, and recovery pairs stream data with notices in that order. A wrong order means wrong data under a message number.

I want a monotonic number given at the moment of answering. Taking it from a clock has the same flaw, and so does making the temporary name sortable. The number should come from a counter the server owns, reached through the context as `nextNumber` and guarded by `answerLock`. I hold the lock across three steps: taking the number, renaming to a name built from it, and calling `events.received`. The number order, the name order and the hand-over order then cannot disagree between worker threads. I release it before the reply is written, so a slow socket does not serialise everyone. The failure path releases it before logging the drop. A failed flush is handled earlier, before the lock is taken, and removes the part file and drops the stream.

The name is the prefix, the run tag plus a dash when there is one, then "n" and the number zero-padded to twelve digits, then ".msg". Padding keeps a name sort in line with the number sort. I need the inverse too, as a function that returns the number or nothing for any other form. The server can then continue counting past whatever an earlier run left, and recovery can sort numbered files by number. Unnumbered files from before this scheme sort first, by their old time key.

For edge cases, a number that is already taken must never overwrite another stream's data. I check that the target does not exist before renaming, and on failure I remove whichever file remains, the new name if the rename happened or the part file if not. A failed attempt uses up its number. That leaves a gap, which is harmless for ordering. If the context carries no lock or counter, I fall back to no lock and number zero, and the existence check then guards collisions. The message also carries the connection's `recordMark` from the context.

A test should create answered streams under these names with file times that run backwards, and also with equal times. It should then check that recovery pairs them with notices in number order.